The main dialog cannot be given its product list source or its set of mounted volumes directly. The product list comes from a service that the application installs around the dialog, and the volumes are found elsewhere. That makes the dialog hard to build in tests with a fake product list or fake volumes, and it hides what the dialog depends on. The dialog should accept both from whoever creates it, and the caller should own them.

Right now CSonvexaDlg has a default constructor. InitInstance builds a ProductListAt and installs it as os::Service<ProductListSource> just before it constructs the dialog. LoadModelList calls ::LoadModelList(m_productText, m_productList), which probably reaches the source through that service. The drive list, m_driveList, is built without being told which volumes to use. The test harness just calls make_unique<CSonvexaDlg>() and depends on whatever services happen to be active. I want the dialog to take a const ProductListSource& and a const os::Volumes& and hold them as references, m_productSource and m_volumes. DriveList is constructed from the volumes. The header only needs forward declarations of ProductListSource and os::Volumes. The pickers stay as a service because they are still installed in InitInstance. I could have kept the service and installed a fake in tests, but constructor injection makes the lifetime rule explicit: both objects must outlive the dialog.

Member order does not matter here. m_volumes is declared before m_driveList so it is initialised first, but DriveList is built from the constructor parameter. InitInstance now takes both arguments and no longer creates ProductListAt, so its own caller has to supply them, and that still needs a look. ::LoadModelList changes to take the source and return the text and entries, which LoadModelList moves into m_productText and m_productList. The harness passes productList and volumes.Volumes(). A test should check that a failed download leaves the list empty and the flag unset, and that the drive combo reflects the injected volumes.